When the window goes full screen, or comes back from full screen to windowed, the size events that the display reset itself triggers are currently stored as though the player resized the window. The windowed size the player chose should be kept. The debugger's bring-to-front on unpause should also follow whether the window is actually full screen.

Today OnSizeChanged returns early only when the stored fullscreen bit is set. Otherwise it records the new client size and sets size_changed, which starts the ten-tick countdown. That bit is only our own bookkeeping, so the event that reports the full-screen size can be taken as a player resize if the bit is not already set. The event after leaving full screen, which reports the windowed size coming back, is always taken as one. I will ask SDL directly with a new Window_IsFullscreen that checks SDL_WINDOW_FULLSCREEN on the handle. OnSizeChanged then uses the fullscreen field as "last seen full screen" and sets it while full screen. On the first size event after that it clears the field and skips the event.

The field's comment should say what it now means. Debug_SetPaused should query SDL instead of reading the field. A test should pin three things. Size events while full screen leave client_width, client_height and size_changed alone. Exactly one event after leaving full screen is ignored. The next one is recorded. A null handle reads as not full screen.